The control file reader accepts a prior information item that has a term on a fixed or tied parameter. That term's value would then be silently left out of the item's computed value. A user can get a calibration whose prior constraint is not what they wrote, and nothing tells them. Such a file should be rejected with an error that gives the prior item, the parameter name, and whether it is fixed or tied. It should say that prior items take adjustable parameters only.

Today read_prior sizes param_names to at most pest_prior_named_terms plus one entries. It stores a parameter name only when the term index k is within that bound. So later terms are parsed, and their names length-checked, but they are never kept. Then tables_agree walks param_names for each prior. It fails only when find_named returns 0, meaning the name is not a parameter at all. It does not look at the parameter's transform, so a fixed or tied parameter passes. Terms past the named limit are never looked up as parameters.

To reject fixed and tied parameters, I need every term's name. So read_prior will size param_names to stars plus one and store every name, dropping the cap. I should still check whether pest_prior_named_terms is used elsewhere and whether anything relies on the shorter vector. In tables_agree I will keep the result of find_named and, when it is nonzero, read pc.params[named].transform. If that is "fixed" or "tied", I fail at the prior's line with a message that names the item and the parameter, states the transform, and says prior items take adjustable parameters only. This check belongs with the existing name lookup, because the parameter table is already resolved there. Checking in read_prior would depend on the order the file sections are read in.

A test should build a case with a second parameter marked fixed and a prior pi1 that names both n and m. It should pin down the exact error text and line 37. A tied variant would be worth adding as well.